Several sources and tests are not laid out the way the project's formatter wants. Running the formatter over them still produces edits: trailing comments padded by hand into columns, calls wrapped early even though they fit on one line, and one-line `case` labels. The code should match formatter output exactly, so that running the formatter is a no-op and later functional diffs don't carry whitespace noise. No behaviour, test coordinate, expectation or string literal may change.

The drawing and selection tests in this file are correct but hand-formatted. Trailing comments after the `Gray(...)` and `shot.GetRed(...)` expectations are padded with three or more spaces so they line up in a column I chose by eye. The `CursorAt({350, 300})` comment is aligned differently from the comment on the `CursorAt({288 - 1, 300})` line just below it. The `PaintBuffer().SaveFile(pvtest::ScreenshotPath("pageview_tracker.png"), wxBITMAP_TYPE_PNG)` call is split over two lines. The frame check in the text-box test, `red(458, 100)`, also has extra padding before its comment. None of this matches what the formatter produces, so every format run rewrites these lines.

The other files have the same cause. The tracker's `HandleRect` and `CursorFor`, the grip helpers `CursorForGrip` and `ResizeByGrip`, and the view's `OnLeftDown` and `CursorAt` switches put the `case` label and its statement on one line, sometimes several statements deep. The formatter config evidently does not allow short case labels on a single line. A few initialisers and `EXPECT_EQ` calls in the document and tracker tests are also wrapped differently from what the formatter chooses, and one `SetPane` call in `OnMotion` runs past the line limit.

I could change the formatter configuration to accept these layouts, for example by allowing short case labels on one line. I would rather not. The hand layouts are not even consistent with one another. The existing config already describes the house style for the rest of the tree. Loosening it to fit a handful of spots would only move the mismatch somewhere else. So I apply the formatter's output as it stands and change nothing in the config.

The important constraint is that this must not change meaning. In this file that means every pixel coordinate, threshold and comment text stays exactly as it is. Only the whitespace before `//` changes to the formatter's spacing, and the `SaveFile` call is joined onto one line. I'll check that the joined line sits within the column limit, since it is right at the edge. The Japanese message string in the document test and the brace-initialised `PrintSettings` values only move between lines; they are not edited. In the switch rewrites each `case` keeps its statements and its `break` or `return` in the same order. No fallthrough may be introduced or removed. That matters most in `ResizeByGrip`, where several cases assign two edges before breaking.

Nothing else needs to change in behaviour. The formatter rewrites whole files, though, so I'll look over any other file it touches in the same run to confirm the edits there are also whitespace-only. The parameterised tracker cases, such as the `Drags` suite in the tracker tests, are re-wrapped too, and their values have to survive untouched.

For verification, the existing tests are the safety net. The drawing, tracker-handle, text-box and document tests should all pass unchanged, because their expected values are not altered. A second formatter pass over the affected files should then report no changes. That idempotence is what this work is meant to guarantee, and it is what keeps later behavioural changes to these views and tests free of layout noise.